Today the conversion pipeline builds each tool's command as one text string, which is then split back into arguments before the tool starts. Each tool should receive its arguments as separate items, so a target path or page address reaches it exactly as given.

Right now StartTool takes a single parameters string, and converterParameters_ holds the converter's string between the download and conversion steps. ConverterParameters and DownloaderParameters put the target and page address into that text between double quotes. ToolRun::Start then runs SplitCommandLine on it to get the argument list. Whether a path with spaces or odd characters arrives whole depends on that quoting and re-splitting round trip. I would rather build the list once, as a std::vector<std::string>, and hand it straight to ChildProcess::Start.

So StartTool and the stored member both switch to a vector, and the header needs <vector>. The builders need vector-returning forms, ConverterArguments and DownloaderArguments. ToolRun gets a Start overload taking the vector, and I keep the string overload delegating to it through SplitCommandLine, since other callers probably still pass strings and need a look. The FitsBetweenQuotes refusal in TargetChosen stays as it is; only its comment changes. A test should check that a target containing spaces reaches the tool as one argument. It should also check that the argument order matches what the old split produced.